While the program waits for another program that has the database to itself, the rest of the session stays usable. A user can go on working in other windows and write to the database file the other program is about to replace. The please-wait box should block the whole program for as long as the wait lasts.

Right now waitForLock reuses the shared prompt. It sets the title, caption and sub-caption, shows the prompt, and runs a QEventLoop with a retry timer until the lock is held, the user gives up, or an end is requested. Nothing in it sets the modality, so the prompt keeps whatever modality it already had. Other windows of the session can still take clicks and keystrokes, and that could lead to writes to the file the other program is about to replace. I will save the prompt's current windowModality, switch it to Qt::ApplicationModal before show, and put the saved value back after hide. The prompt is probably shared, so I restore it rather than leave it application-modal. I set the modality before show because changing it on a visible window may not take effect.

The header comment for waitForLock should say that the box is modal to the whole program. For the test I need to click a window the modal box blocks and check that nothing happens. The existing click helper waits for a release the application handles, and a blocked window never gets one, so that helper would time out. I will add a clickBlocked helper that returns once the X server has the click. The test should then click a widget behind the prompt and show that nothing was acted on. After the wait ends, a normal click should work again, which proves the box no longer blocks the program.